Saving large flow documents from the page is slower than it needs to be. The command body gets read in fixed chunks into a string that keeps regrowing, and the arguments then go through the general JSON parser. Also, the responses from the custom scheme give the content type only on the response object and not in the HTTP headers the page sees. Large command payloads should be taken in with less overhead, and responses should carry a proper Content-Type header.

At present `read_body` pulls the request body in 1 MiB chunks into an empty `std::string`, so a body of many megabytes reallocates and copies over and over. The request headers probably carry a Content-Length. I'll read it through `soup_message_headers_get_content_length` and reserve that much up front. The value comes from the page, so I only reserve when it is positive and below 2^32. A zero, a missing length or an absurd one leaves the old growth path as it is. The read loop itself stays the same, so a wrong length costs only a reservation and never a wrong read. In `respond` I'll also append Content-Type to the SoupMessageHeaders, because setting the response headers may hide the content type set by `webkit_uri_scheme_response_set_content_type`.

For parsing I'll use `parse_call_args` from the call_args header instead of calling `json::parse` directly. That gives one shared place where argument parsing can be made faster, perhaps through the quick JSON check that other code is adding. It must still throw `json::exception` on bad input, so that the existing catch still rejects with "invalid args for command …". An empty body still becomes an empty object. Tests should check that bad bodies are rejected with that message and that large documents come through unchanged. The storage benchmark around save_flow should show whether any of this helps.